Today, once the hub's worker thread has started, it stays running until the library is unloaded, even after the last clip is gone. It holds its sockets, including the clip control port, and its device tables the whole time. When a host de-initialises the plug-in, for example while rescanning plug-ins, a thread of ours is left behind and the port stays taken. The plug-in should be able to stop the hub cleanly at de-initialisation when no clip is using it. That means the worker is really gone and the port is free. The next clip must then find a hub that works again.

Right now startLocked() creates the worker with the Core as a shared owner and detaches it at once. shutdown() only sets stop, clears callbacks, inboxes and searching, notifies `changed` and interrupts the receive socket. The worker sees stop within one loop turn and, as the last owner, frees the tables and closes the sockets itself. That design exists because the final teardown paths (shutdown(), the destructor, the unload hook) can run under the Windows loader lock, where joining a thread deadlocks. The cost is that nothing ever waits for the worker. Once a hub has started there is no way back short of unload, so a de-initialised plug-in leaves the worker running and the control port bound.

I want to keep the no-join rule for final teardown and add one separate, explicit wait, stopWhenUnused(). The host calls it from de-initialisation, which is an ordinary host call and not under the loader lock. Making shutdown() join instead would break the unload path the comment warns about, so that is not an option. To make a join possible at all, the std::thread has to live in Core instead of being detached in startLocked(). I make it a `worker` member guarded by mutex. shutdown() then does the detaching, if the thread is still joinable, so the final path keeps exactly its current behaviour.

stopWhenUnused() takes the mutex and checks several cases. If stop is already set, the hub was shut down for good (its worker may still be ending on its own), and I answer false. If any callback is still registered, a clip is using the hub, so I also answer false. If the hub never started, there is nothing to do and I answer true. If the caller is the worker itself, which happens when a wake-up callback calls in, it cannot join itself, so that case answers false too. Otherwise I set stop, move the thread out under the lock, then notify, interrupt and join with the mutex released, since the worker needs the mutex to finish its turn.

After the join no other thread can reach the sockets or tables. I close both sockets and clear receiveOpen, inboxes and searching. I reset lastProbe to 0 and set probeDue back to true, rebuild `devices` from the options, clear describeSends, and reset workerId, started and stop. That puts the hub back to its first-use state, so the next subscribe, probeNow or sendTo goes through startLocked() again. The header has to document this method. Its contract is: host thread only, no concurrent calls on the hub, never from a callback, never under a loader lock. The comment on instance() should also say the worker now runs until de-initialisation with no clip left, or else until unload.

One subtlety: the worker holds a shared_ptr to Core, but because we join it, it drops that reference before we touch the state. Clearing stop afterwards is therefore fine. Resetting stop is also why the method must refuse after shutdown(). Without that check, a detached worker that is still ending could find a hub coming back to life.

The test should run several rounds on one hub, as a host rescanning its plug-ins does. Each round subscribes and checks that the thread count goes up by one. It checks that probes are sent and that sent packets arrive. stopWhenUnused() must return false while the clip is subscribed and the hub must still be receiving. After unsubscribing it must return true, the thread count must be back to its starting value, receiving must be false, and a fresh socket must be able to bind the control port. Finally, after shutdown(), stopWhenUnused() must answer false.